A scene's ".Z4K" side file fails when a library file name cannot be held in code page 932. The save then gives up with -12 and removes the side file, or on reading a damaged name no longer finds its file. Such names should save and load, and lines should find the same file again, including side files written elsewhere with raw bytes.

Today KxLibR::ReadMergedListFile turns each CR LF line into a path string through Cp932ToUtf8Replacing and StoredToPath. A byte that is not valid code page 932 becomes U+FFFD, so that path no longer names the real file. WriteMergedListFile refuses outright: when Utf8ToCp932 answers nothing, it removes the side file and returns kFacadeCannotWrite. I am keeping the bytes. The writer emits PathToStoredBytes, so a name code page 932 cannot hold goes out as its own bytes. The reader returns platform::StoredText from DecodeStoredText, so each line carries both its text and its original bytes.

This means the header's out-parameter becomes std::vector<platform::StoredText>, and the header needs platform/Cp932.h. Callers also change. The library resolver probably takes these StoredText lines and resolves them by their bytes. A test should cover a UTF-8 name, an empty line, a raw Shift-JIS name, an ordinary name, and a missing file, which keeps its path by its text.